Fixed-function lighting in the device does not actually light anything yet. With lighting enabled, a vertex only gets emissive plus scene ambient, and specular is forced to zero. SetLight and LightEnable are not supported, and normalize-normals, local-viewer and range-fog have no effect. Ported Direct3D games that rely on per-vertex lights look flat and unlit. They should match Direct3D's lighting, with up to eight active lights, and honour those render states.

Today the program key carries only the lighting flag and the material sources. The uniform struct carries worldViewProj, viewport, misc, the four material colours and ambient. With lighting on, the generated vertex shader therefore computes emissive plus ambientLight times material ambient, with alpha taken from the diffuse source, and sets specular to zero. There are no light parameters, no world-view transform, no normal matrix and no fog values to work with. My plan is to bake per-program facts into FixedFunctionKey: the enabled light count, each light's type, normalizeNormals, localViewer and the fog modes. Each light type needs different GLSL, so it belongs in the key. Per-frame values go into FixedFunctionUniforms instead: worldView, a mat3 normal matrix, fog parameters and colour, material power, and a LightData array of kMaxActiveLights entries.

Key generation alone would make a new program for every change of light colour, so colours, positions and attenuation stay in uniforms. The C++ layout has to match std140 exactly. A mat3 takes three vec4-padded columns, hence 12 floats. Light position and direction go in view space, with range and falloff packed into w. The device's lights_ store and the render-state dirty groups must feed this. A test should check the struct offsets against the GLSL block and render a lit quad with directional, point and spot lights.